When looking up a token by contract address fails, the add-token sheet shows the raw exception text. That text can be technical and unreadable for users. The failure should be worded the way the wallet's other flows, such as transactions and WalletConnect approvals, word theirs, so the messages read the same everywhere.

In AddTokenViewModel::resolve, any std::exception thrown by ERC20Resolver::resolve is turned into the failure message with QString::fromUtf8(error.what()). The user therefore sees whatever the resolver or the network layer put in what(). The same raw-text pattern is being swapped out in TransactionFlow::run and in WalletConnectViewModel::approveRequest. Those now call userErrorText(error) from state/UserErrorText.h. I'll include that header here and use it in the catch block, so token lookup errors go through the same shared mapping instead of a formatter of its own.

The rest of the method stays the same. Once the catch block runs, the existing guard still drops the result when the sheet has closed, the generation has moved on, or the lookup was cancelled. A test should have the resolver throw a known error, such as a network failure, and check that the failure text matches what userErrorText gives for that error, not the raw what() string.